A sweep run with a stopping target, where it keeps repeating rounds until every compared cell is narrow enough or the round cap is hit, shows no sign of how close it is to stopping. The progress line gives only the run count, the time spent and the time left. When output is not a terminal, nothing is written at all. Users need to see, after each round, how many cells are still undecided and which one is furthest from a decision, with its current band. That tells them whether to wait or stop. The status should appear on the terminal's progress line, and as plain lines in logs.

Today `Progress::Starting` builds one line from the run position, `DurationText(spent_)` and the estimate from `EstimateSecondsLeft`, which is "estimating" before any run is measured. It writes that line with a carriage return and a clear-line escape, and `StopForLostOutput` is called if writing fails. The progress object holds nothing about the rounds. The other side of the change, where settings gain `UntilPercent` and `MaxRounds` and the plan stretches to `MaxRounds` rounds, gives the sweep a reason to keep going. The user just cannot see it.

I will split this into two pieces. `UntilStatus` is a pure function that turns the list of `UntilCell` and the round number into text. `Progress::Decisions` stores that text. On a terminal, the stored text is appended to the next status line after a semicolon. Off a terminal, each status is printed as its own line right away, because a log that is rewritten with carriage returns is useless. Keeping the formatting out of `Progress` means it can be tested without a stream. Cells with `Verdict.DecidedRound` set are skipped. Among the rest I pick the widest by band width, High minus Low. A cell with no band yet counts as wider than any real band, since it is the furthest from deciding. There are three edge cases. With no cells at all, the status says no cell is long enough to compare. When every cell is decided, it gives only the count. When the widest cell has no band, it says no band exists before `FewestPairs(UntilAlpha)` pairs.

Bounds are stored as log ratios, so I print `expm1` times 100 as signed percentages with one decimal. A test should pin down the empty case and the all-decided case. It should also check that a cell without a band wins over one with a band, and that a band of log(1.1) prints as +10.0%. The caller in the sweep loop still needs a look, to make sure it calls `Decisions` once per round.